The scene input tests feed events straight into the scene, so nothing shows that input from a scripted headless platform reaches a scene's controls. I want a test that scripts a click and a key press on the headless platform, pumps them through the scene as a frame loop would, and checks that the button receives press, release and key handlers in the right order with the right key argument.

The existing SceneInput tests build events by hand and call the scene directly, so they never exercise the headless platform's input queue, its clock, or the polling loop that a real frame runs. I want one test that covers that path from end to end. I create a platform with platform::MakeHeadlessPlatform, add a button with AddControl, enable key handling on it, and attach handlers for HS_LBTNDOWN, HS_LBTNUP and HS_KEYDOWN. I queue a click at (15,15) at time 16, with press and release at once, and a key press of 0x0D at 32. A tick then mirrors a frame: AdvanceClock(16), drain GetInput().Poll into scene.HandleInput, and call DispatchInput(16).

The test pins down when each handler fires. The first tick should queue only the down handler, because the release is due at 16 and probably is not emitted in the same frame as the press. The second tick should add the up handler and then the key handler. The key only reaches the button because the button took focus on the click, so that order also checks focus. The key entry's args should be "13", the decimal form of 0x0D. Comparing the whole QueuedEvents list also catches duplicate or missing events. I need to include platform/headless.h, and I should check that the headless queue's timing rules really match these expected frames.